The check for a right-angle partner of a screen peak can look in the wrong place. For a full spectrum, where the zero frequency is not at column 0, it ignores where the centre column is and mirrors the frequency anyway. It also neither wraps the rotated frequency to its alias nor notices when that frequency lands outside the spectrum. The partner should be sought at the same sample the descreening code would use for that frequency, and the check should simply fail when no such sample exists.

Today `right_angle_partner` rotates f to (-f.v, f.u), flips it whenever u is negative, and turns it into an index by hand: x0 is lround(u * period_x) with no `centre_x` added, and y0 is lround(centre_y + v * rows). That is right only for a half spectrum. On a full spectrum the column ignores the centre, and the flip throws away the half that really holds the sample. Nothing wraps the rotated frequency into [-1/2, 1/2), and nothing checks x0 and y0 against the spectrum's rows and columns. I still need to look at whether the `reach` window below clamps its indices. The descreening file already has a correct `sample_index`: it wraps, mirrors only when `centre_x` is 0, adds the centre, bounds-checks, and returns false off the spectrum. It sits in an anonymous namespace there, so I am moving it next to `wrapped` in the shared header and calling it here. A second copy would only drift apart. When it fails, the partner "does not stand out", which matches the function's documented false.

While I am in `judge_peak`, I am setting `faint_pair` directly in the `Case` initializer rather than writing false and then reassigning it. The meaning does not change. A test should cover four things. First, a full-spectrum geometry where the partner lies left of centre is found. Second, a half spectrum still finds a mirrored partner. Third, a rotated frequency near ±1/2 wraps correctly. Fourth, a frequency whose sample falls outside the spectrum returns false without touching memory.